The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to: the sheet command's usage text, the date parsing condition, the option check in ParseOptions, and the passport crop logic. Switch statements put their case labels flush with the switch, and nested ternaries are wrapped unevenly. Running the project's formatter over these files therefore produces noise, and reviews mix style churn with real edits. I want the sheet command file and its neighbours brought to the agreed style, with no change in behaviour or in the printed usage text.

The sheet command file has several lines that run past the width used elsewhere. These are the long literal lines of kUsage, the chained WholeNumber and range checks in ParseDate, the takes_value expression in ParseOptions, and the nested ternary in SelectMode that maps "eu", "private" and "portrait" to FormatMode values. None of this is wrong at run time. It just does not match what the formatter now produces, so any later edit to this file would drag reformatting along with it. The neighbouring layout and sheet files have the same problem, with case labels at switch depth and long boolean conditions. I am reformatting them together so the whole area settles at once.

I am doing this with the formatter rather than by hand-wrapping at places I happen to like, because that keeps the result reproducible. The layout I am settling on does four things. It breaks long expressions after the logical operators. It indents case labels one step inside the switch and allows short case bodies on one line. It aligns chained conditional operators so each test and result sits in its own column. It drops the blank line between a source file's own header and the other includes, which probably merges them into one sorted block. That last point needs a look, to confirm include order does not matter anywhere. The rule behind all this probably lives in the project's formatter configuration, which I still need to check is set to match.

The one place that needs care is kUsage. The formatter splits the long string literals into adjacent pieces, and adjacent literals concatenate. The text a user sees stays the same only if every split keeps its spaces. I need to confirm that "[--crop " still ends in a space before "L,T,R,B]\n", and that the same holds for "are " before "those", "centred " before "crop)", and "2 " before "usage." Those are the places where a lost space would quietly change the help output. The ParseDate condition keeps the same operands in the same order with the same short-circuiting, so evaluation is unchanged. SelectMode's ternary is only re-wrapped, and its mapping stays as it is.

In the sheet layout file, the case bodies move but stay the same. The SpecialFormat branch still checks the selected index against special_format_count, still takes a copy of the format before composing, and still keeps its comment about ResetCrop. In FormatSize and ResetCrop, the passport test and the face-crop condition keep the same terms in the same order. The test file's probe list and its bounds assertion are only re-indented.

A test should pin down two things. The first is that the sheet command's usage output is byte-for-byte what it was before. The simplest check is to compare the help text against a stored copy. The second is that the existing sheet composition tests, such as the EU block probes, still pass unchanged. Running the formatter again over these files should then report no changes.